An object turned about a RotationCenter away from its origin does not come back where it stood once it is saved to a model file and read again. The centre is lost, and its place comes out wrong. Meshes and lights should reload with the same position, centre and matrix, and draw the same pixels.

Today RebuildLocalMatrix builds scale, then the stored quaternion's turn, then Position. RotationCenter is ignored. Loading from a definition takes the turn from the matrix with TakeTurnOfMatrix, but nothing takes Position back. So when the turn is about a moved centre, the matrix's translation mixes in the shift the turn gives the origin. A transform definition also neither stores nor reads RotationCenter. My plan is for the rebuild to turn about the centre the way the framework's own build does. Position is then the matrix's translation minus the translation of that centred turn. That is why this header declares TakePlaceOfMatrix right after TakeTurnOfMatrix: it needs the turn and the centre to be set first.

The light and mesh loaders call it after taking the turn. A light only does so when its properties give a RotationCenter. StoreToDefinition writes the centre for transforms and lights. Files written without a centre keep it at the origin. A test should save and reload a model, its mesh and its light, each turned about a moved centre, through the model file and through the form. It should compare the local matrix, Position, RotationCenter and the pixels drawn.